The COM port line under the TNC choice always reserves its room: three lines of text plus the Map button, even when hidden. That is right inside a Wine prefix, where a SIRQ port hides the line and the window must not jump as the user moves through the TNCs. Outside a Wine prefix, though, the line can never show, so the page carries a blank block for nothing. The line should take no room when there is no Wine prefix, and keep the window's size steady when there is one.

Today the constructor gives text_ and map_ size policies with retainSizeWhenHidden set once and for all. ShowPort then shows them only for a port from 1 to 9 in a Wine prefix. So whenever IsWinePrefix(prefix_) is false, both widgets are hidden yet the layout still holds the label's fixed height of kLines line spacings plus twice its margin and the button's width. The retained size is right for one case and wrong for the other, and the constructor cannot tell the two apart because the prefix can change later through Use.

I move that decision into ShowPort. There I work out inPrefix once, use it for shown, and for each of the two widgets I copy its current size policy, set retainSizeWhenHidden to inPrefix, and write it back. Copying keeps the label's Ignored/Fixed policy and the button's own policy as they are. The constructor keeps only the plain Ignored/Fixed policy on the label, and its comment points to ShowPort. A SIRQ port inside a prefix still keeps the line's room. Outside a prefix the line collapses. Redoing this on every ShowPort call is cheap, and it stays correct when the prefix changes. Whether Use always leads to a ShowPort call still needs a look.

The existing test checks that the window keeps its size as the user moves through rows with one line, two lines and a SIRQ port. A change of size policy probably reaches the layout through posted events that one processEvents may not drain. So the test should let the layout settle with a few short waits before it reads the form's size. It should also still check that the device label has a non-zero height.